When a sheet from a classic .xls book is copied into another book, its split window (not frozen) does not end up where the office's own round trip of that book puts it. Frozen panes come through, but a plain split does not. A copied sheet should keep its view: frozen panes by column and row, and a split window at the position the office itself would show and save.

Today SheetViewFromClassic writes the split as a different setting depending on d.splitInTwips. A split window goes out as HorizontalSplitPositionTwips and VerticalSplitPositionTwips with the raw twips from the record. Frozen panes go out as HorizontalSplitPosition and VerticalSplitPosition with the column and row. The office's view, though, reads the plain position settings, and for a split window it gives the position in pixels. So our twips settings do not match what the office makes of the same record. I am switching the conversion in ViewDataOf to pixels, 15 twips each. It rounds as (twips + 7) / 15, so a split that rounds to zero pixels counts as none. That drops splitInTwips from SheetViewData, and this file then always writes the plain position settings. Frozen panes are unaffected.

The unit test should expect a 1500-twip split to become 100 pixels. It should also expect 7 twips to count as no split. An end-to-end test should copy a sheet with a split window and a frozen sheet out of a saved classic book. The copies must match the office's round trip of that book. Setting a split in twips for that test probably needs a field on SheetViewState.